The earbud layouts p20i and p30i each restate the same opening fields: true wireless, two batteries, charging, the earbud preset table and ten EQ bands. The two speaker layouts likewise repeat each other, even though the Select 4 Go (A31X1) is just the Motion+ (A3116) plus a three-band curve. When a field is corrected in one copy, the others can silently drift. I want the shared parts written once, so each model states only how it differs. Every model's capabilities must stay exactly as they are now, and the comments should describe the layouts accurately.

Today each capability function starts from a default Capabilities and sets every field itself. p20i and p30i open with the same five assignments: tws, batteries = 2, charging, presets = PresetTable::Earbud and eq_bands = 10. After that they differ: gestures, gaming and touch tone for the P20i, and the noise block with every ambient mode for the P30i. On the speaker side, speaker_a31x1 sets everything speaker_a3116 sets and adds eq_bands = 3 and curve = kSpeakerCurve. Nothing is broken, but the shared bytes of a layout have no single definition.

I'll pull the common earbud fields into a constexpr helper that p20i and p30i both start from. I'm not making p30i derive from p20i, even though they look close. The P20i sets six button slots and its own gaming and touch-tone offsets, and the P30i uses eight gestures, so layering one on the other would mean undoing fields. That would hide the differences instead of stating them. For the speakers the relationship really is a strict superset, so speaker_a31x1 can start from speaker_a3116 and add the curve and band count. speaker_a3116 then has to sit above it in the file. Everything stays constexpr, and building from a copy costs nothing at compile time.

The risk is a field that only one of the old copies set. The lines between c.speaker and c.charging_update in speaker_a3116 need a look to confirm they set batteries = 1 and charging, as speaker_a31x1 did. If they don't, the Select 4 Go would quietly lose those fields. The comments also need rewriting to say what each base carries, for example offsets 0..43 for the earbud head. The charging flag also appearing in 01 04 belongs with the speaker base, since both speakers share it. Call sites that pick a Capabilities by model probably need no change, but that's worth checking.

A test should compare each of p20i(), p30i(), speaker_a3116() and speaker_a31x1() field by field against the values they have now. It should at least cover batteries, charging, charging_update, presets, eq_bands, curve, volume, gaming, touch_tone, button_slots and noise_modes. That way any drift introduced by the sharing shows up at once.